Only float images can have their statistics (mean, standard deviation, maximum and minimum) computed. Images stored as 16-bit unsigned samples have no matching routine. Callers have to convert the whole image to float first, or write their own loop. I want a 16-bit statistics entry point, Simg_statistics_, that takes the same sizes and output pointers as img_statistics_ and gives results consistent with it. Its sums must stay exact for large sample values. The float routine's results must not change.

Today img_statistics_ walks the float samples once. It accumulates the sum and the sum of squares in double, and tracks the low and high values starting from FLT_MAX and -FLT_MAX. Each square is formed as v * v in float before it is widened to double. The mean and sd are then derived, and a negative variance is clamped to zero. None of that logic depends on float except the element type and the way the square is taken, so a second copy for unsigned short would only duplicate it.

I will move the body into a template over the sample type, kept local to the file in an anonymous namespace. Both img_statistics_ and a new Simg_statistics_ will call it. The one real difference is the square. Float squares must still be taken in single precision so existing float results stay bit-for-bit identical. A 16-bit value squared in float would lose precision, because 65535² is far past float's 24-bit mantissa. So for unsigned short I widen to double first, which makes that square exact. Overloading a small square helper on the sample type handles this without a branch in the loop. Min and max compare the value after converting it to float, which is exact for every unsigned short.

The new function needs a declaration wherever img_statistics_ is declared, probably the shared internal header. Callers of 16-bit image data still need a look to see whether they should use it. Tests should check that float statistics are unchanged on an existing input. They should also check a 16-bit image of all 65535 values, which should give mean 65535 and sd 0, and a small mixed 16-bit image against hand-computed mean, sd, min and max.